The spooler's print cycle handles large jobs and crowded folders poorly. Every job file is read whole into memory before printing, so a very large job costs as much memory as its size. On each pass the folder is listed again in full, which makes a folder holding many jobs costly to walk. The file is also looked up and opened again after the job lock has already been taken. Jobs should be read piece by piece, with line ends intact even where they fall on a piece boundary. Walking a big folder should not re-copy its listing for every job, and work already done under the lock should be reused.

Today the file-system interface gives the cycle two calls to get at a job. `leTudo` returns the whole content as one string, and `lista(padrao)` returns every name matching a pattern. The cycle keeps a `vistos` set and, for each job, asks for the listing again to take the first name not yet seen. So one tick over N jobs copies the listing N times, and every job sits whole in memory. `TravaArquivo` is just an empty RAII handle. Whatever the lock learned when it was taken, such as the open descriptor and the stat of the name, is thrown away. `emEscrita` then reopens the path by name.

My plan is to widen the interface with virtual methods that have working defaults, so other platforms and test doubles keep compiling. `leEmBlocos(caminho, trava, bloco)` hands content to a callback, and its default just passes `leTudo` in one piece. `proximoNome(padrao, depoisDe)` returns the smallest listed name greater than the cursor, or the first of all when the cursor is empty. Its default still lists, but a platform can do better, and the cycle only needs to keep a cursor per pattern. `emEscritaPelaTrava` lets the check use what the lock holds open, and defaults to `emEscrita`. `TravaArquivo` gains a virtual `info()` that defaults to nothing, so the cycle can skip its own stat when the lock already has one. It has to move below `InfoArquivo` so it can name that type. I prefer this over a separate streaming-reader abstraction because the lock is what owns the descriptor, and passing it in keeps things on one open file.

There are edge cases to watch. `trava` may be null. With `proximoNome`, names that sort before the cursor but appear mid-tick are left for the next tick, which is fine because the cursor is per tick. Block readers must not assume a block ends on a line boundary. On POSIX, the reader probably stops on a short read, and the cycle's size-and-time comparison after reading catches growth. Raw-mode processing must carry a trailing CR across blocks.

The cycle needs a cursor map in `proximo`. The test double must forward the new calls with the same failure injection and listing count, or failures would bypass it. Tests should pin down a job far larger than one block, with a lone CR, a CRLF split across a boundary, a lone LF and a final lone CR, and check the output matches reading it whole. They should also check that a tick still ends when a job cannot be removed.